The catalogue code does more work than it needs to. The check that decides whether a catalogue file can be read copies every cell's text just to throw it away. Opening the catalogue repeats the close–reopen–show steps that replacing it already does. The code should be trimmed with no change in behaviour, so the two paths cannot drift apart.

Today IsReadableCatalogue binds each category column, keeps the returned slots, and then calls walk.Text on every slot for every row. Nothing uses the copied text, so those calls only add cost. The thing that shows a cut or damaged table is stepping through the rows with the columns bound, and Next probably fetches them already. I still need to confirm that Next really pulls the bound columns and not just the row position; otherwise dropping the Text calls would weaken the check. I'll leave a comment saying the loop exists to fetch rows, so the empty body doesn't look like a mistake.

OpenCatalogue, under mutex_, closes, opens file_, and calls showCategory_ outside the lock. ReplaceCatalogue does the same around a replaceFile call. I'd rather have OpenCatalogue call ReplaceCatalogue with a function that just returns true than share a smaller helper. First I must check that ReplaceCatalogue closes the old connection before opening, as CloseLocked does. Its bool result is ignored here. The comment about calling showCategory_ outside the lock moves with it. A test should show that opening still reconnects and shows the category once, and that a truncated file still fails the readability check.